The chair's back is drawn as a lapped box whose underside sits inside the seat, where nothing can see it. Today the seat code builds the full box and then cuts those four vertices and their faces out by hand, shifting indices, normals and vertex lists itself. That is fragile and hard to read. A caller should simply be able to ask for a box without its underside.

Today AddBox always emits all six sides. Side 0 of its table is the one facing −z, which is the underside. Seat() calls LappedBox and then erases the faces whose first index falls in the first four vertices of the back. It renumbers every later index down by 4 and erases those four vertices and normals. This only works because side 0 comes first in AddBox's order, and because the faces, vertices and normals all stay in step. Any reordering of the sides would quietly break it.

I want AddBox to take a bool underside, defaulting to true in the header so that existing callers behave the same. When the flag is false, the side loop starts at 1 instead of 0. LappedBox passes the flag through with the same default. Its lip pass goes from first to the end of m.vertices, so it still covers only the sides that are emitted. Seat() then calls LappedBox with false and drops the erase-and-renumber block. The back's start index stays valid for RotatePart. The back should come out with the same 20 vertices and normals, and the same faces, in the same order as before. A test should check that, and also check that a default AddBox still emits six sides.